When an offline row in the popover menu is waiting for the network, the wait is currently dropped if the menu is closed, hidden, tapped away, rebuilt, or its owner releases the manager. A user who taps a row while offline and then closes the menu never sees the action happen once the connection returns. The wait should end only when the user actually leaves the error page (back button or pop). In every other case the wait should continue. When the connection comes back, the error page should go away and the action should run once, whether or not the menu is on screen.

Today `MenuManager::waitForReachableActionBlock` starts the reachability notifier and observes the reachability-changed notification through a weak pointer to the manager. The test for this, `AWaitEndsWhenItsMenuIsClosedOrItsPageLeaves`, treats seven endings as equivalent: closed, hidden, tapped outside, back button, popped by index, rebuilt, and manager released. After each it expects no waiting, no running notifier and zero runs when the network later returns, and, once the manager is released, a freed manager and offline page. Because the observer is weak, a manager dropped by its owner simply goes away, and the user's tap on the offline row is lost.

That is the wrong contract. Closing or hiding a popover is not the user abandoning the action. Leaving the error page by the back button or `popToIndex(0)` is. So I want the observation to own the manager: capture `shared_from_this()` in the observer block instead of a weak self. The hold then lasts exactly as long as the observer. The notification handler itself should look like `[self, action](...) { self->reachabilityChanged(action); }`. Presumably the existing teardown in `reachabilityChanged` and the page-leave path resets `m_reachabilityObserver`, which releases the manager. That needs a check so the strong capture cannot become a permanent cycle. I prefer this over re-registering the wait from the controller on each rebuild, because the wait belongs to the manager that showed the error page.

The edge cases are mostly about the menu state when the connection arrives. Hidden then shown again should still run the action once. Rebuilt as it was, by copying `blockStackCopy()`, dismissing and presenting the same blocks, should run once. Rebuilt without the error page on top, for example by presenting a single `pageBlock("Load")`, should keep waiting but run nothing, because there is no error page to replace. A manager whose owner dismissed and dropped it should stay alive through the wait, run the action once, and then be freed.

I'll rename the test to `AWaitEndsWithItsPageButOutlivesTheMenu` and give each ending a struct with a name, the action, whether the wait goes on, and the expected run count. After the ending, the test locks the weak manager and asserts it is still alive. It then checks `isWaitingForReachability` and `isNotifierRunning` against `waitsOn`. Next it clears `lastManager`, changes the network to reachable, and runs the loop. It checks the run count, checks that the wait and notifier have both stopped, and, when the action ran, checks that `lastManager` is this manager and that the top controller is no longer an `ErrorViewController`. A stray reachability notification posted afterwards must not change the run count. Finally, once the test releases its own references, the weak manager must expire, showing that the hold ends with the wait.

The earlier sequence test, `TheClosuresAndThePagesStayInStepInEverySequence`, also needs care. Some of its sequences can leave a wait running when the manager is reset, and that wait now keeps the manager alive. Before resetting, I'll fire a reachable change and run the loop to finish any wait. I'll then set the status back to `NotReachable` so the next iteration starts offline, and assert that a weak pointer to the manager has expired.

Outside this file, only the manager's observer capture needs to change. I should confirm that `reachabilityChanged` and the page-leave paths clear `m_reachabilityObserver`, so nothing keeps a manager forever.